Today the only way to learn whether a source picture will load is to decode it fully, which is slow. The album generator needs to work out each picture's outcome, both its sizes and whether it can be read, without writing files or decoding full-size pixels. The answer must match what a real load would say, including for truncated or damaged JPEGs. The loadResized documentation should also state that a JPEG too large to load whole may still load at a reduced scale.

The imaging header offers load, loadResized and loadFitted, and all of them produce pixels. In the picture step, convertPicture asks the header for sizes and then decodes once at the size it needs. Nothing answers "would this load?" cheaply. A header-only check is not enough, because a JPEG cut in the scan, or one with a stray marker, passes its header and then fails to decode. Also, whether a large JPEG loads depends on the target: shrink-on-load means only what is held at the reduced DCT scale has to fit within the size limit. So the check takes the same optional TargetFor that loadFitted takes, runs the same checks, decodes at the smallest scale the format allows, and throws the pixels away. It returns the upright PictureInfo, or all zeros on failure.

I will add checkLoads to this header, and on the generate side I will add checkPicture, outcomeFor and decodePlan, because the plan affects whether a source loads. The picture step's size planning needs to become reusable helpers. A test should run many intact and damaged JPEGs (progressive, truncated, missing end marker, flipped byte, early end marker, table marker inside the scan, trailing bytes) through checkLoads and confirm its validity agrees with loadFitted and load. The test should also confirm it reports the header width.